Several test files each declare their own private FakeConnectivity, a stub of backend::Connectivity. Some always report online, while one lets a test switch it offline. The fake should be defined once in the shared test support code, so every suite uses the same behaviour and it can't drift between copies.

Right now this file declares a FakeConnectivity in an anonymous namespace whose isOnline() always returns true. The Rig struct holds one, next to the AuthStore and the other services. At least two more test files carry near-identical copies. One of them adds a public bool online, defaulting to true, that isOnline() returns, so a launch test can simulate being offline. I want a single shared test::FakeConnectivity in the test support code that every suite includes.

The shared version has to be the superset: the mutable online flag, defaulting to true. Otherwise the launch test loses its offline case. Suites that never touch the flag behave exactly as before. In this file I drop the local class, include the shared header and change the Rig member to test::FakeConnectivity. The other two files need the same edit. It's probably worth grepping for any other local copy. There is no new behaviour to test. The existing suites should pass unchanged, and the offline-launch test still exercises the flag.